The singular value decomposition tests are about to cover stalls of the regular shift and a fallback that takes over when it does not finish. Those checks need the full property check for a decomposition and its tolerance rule, but both are private to one test file today. They should be shared with the other decomposition tests, with identical behaviour, so that no test carries its own copy. The new tests also need a strict "same value" comparison that tells +0 from −0 and treats any NaN as equal to any NaN. Plain equality cannot do either.

Today the SVD property tests define two templates of their own in an anonymous namespace. svdTolerance gives ten times the larger of n and p (at least 1) times Vector<T>::epsilon(). checkSvd runs a.svd(&U, &V) and then checks several things: that a is left untouched, the shapes of s, U and V, non-negative values, orthonormal U and V, U·A·V against diag(s), Uᵀ·S·Vᵀ against A, the Frobenius norm, and that a.svd(nullptr, nullptr) gives exactly the same values. The stall tests I am adding need the same checks, and other test files will probably need them too. The helpers cannot be reached from outside that anonymous namespace.

I move both helpers unchanged into the shared decomptest namespace of the test utility header, next to Case and to toRows, maxDiff, product, transposed, identity and frobenius, which they already use. Both are templates, so defining them in the header raises no linkage problem. I remove the old definitions from the SVD test file at the same time. That file uses `using namespace decomptest`, so its existing calls resolve to the shared versions. I keep the tolerance formula and every assertion exactly as they are, so the move does not loosen or tighten any existing test. The header now calls std::max and Vector<T>::epsilon() itself, so it must include <algorithm> and the vector header directly and not rely on whatever its includers bring in.

The second need is bit-identity. Where the regular shift finishes, the new SVD should give exactly what a plain reference implementation gives. operator== falls short twice over: it treats −0 and +0 as equal, and a NaN never equals itself. Comparing memory with memcmp would also be wrong for long double, because its padding bytes hold arbitrary data. So the helper compares values. Two values match if they are equal and std::signbit agrees, or if both are NaN (checked as a != a). This does not distinguish NaN payloads, and it should not need to.

A few edge cases matter. For n×0 matrices, p is 0, so the value loops are empty, while the max(…, 1) keeps the tolerance non-zero. Infinities compare equal and share a sign, so they match correctly. Because sameBits is a template over T, it works for float, double and long double alike.

For the tests, the existing SVD suites should pass exactly as before, which confirms the move changed nothing. The new stall tests on twice-orthogonal matrices must pass checkSvd whether the regular shift or the fallback finishes the run. Where the plain reference finishes within its budget, the tests should use sameBits on every singular value, and on U and V, to pin down exact equality.